The GUI's tools menu offers a WAV analyser and a recorder, but there is no way to get an overview of a whole recording or to list threshold excursions (events) from the window. The command line can now do both, so the desktop program should offer the same views through its menus.

Form1::buildMenus creates the tools menu through menuEntry, giving each entry an Italian label and an object name: iAnalizzatore ("Analizzatore WAV") and iRegistratore ("Registratore..."). The command-line side is gaining an overview command that draws the recording's strip and an events command that lists excursions beyond a threshold. The GUI has no entry for either. The simplest fit is two more entries built the same way, placed after the recorder: iPanoramica, "Panoramica della registrazione", and iEventi, "Eventi". Info and Fine stay as direct bar actions, as the comment says.

Beyond this file, both members probably need declaring in Form1's header. They also need connecting to slots that open the overview and event views, probably reusing the event rule and search logic the CLI uses. That wiring still needs a look. A test should check that the tools menu has the two entries, with those object names, in that order after iRegistratore.